The actions page lets users page through the action texts, but there is no way to keep them. Users want to save every action text into a separate text file they pick, straight from the actions page's navigation bar, without copying texts out by hand.

Today ActionsPageView builds a bottom bar with the navigation buttons (first through last), a stretching progress bar and the page label, and nothing on it leads anywhere beyond paging. The view only shows one page of texts at a time, so writing files does not belong here. I want the view to stay a dumb widget: it gets a save button and reports the press through a new signal, saveRequested. The owning window asks for a file name and writes all the texts, since it is the part that holds the full list and the file-dialog helpers. That dialog helper probably gains an "all files" entry alongside the text filter, and the window wiring still needs a look.

The button goes at the end of the bar, after the page label, and uses the standard save icon from style() with no caption, so it needs a tooltip to explain it. It also gets an object name and a saveButton() accessor so tests can reach it. A test should check the exact tooltip text and, with a QSignalSpy, that one click emits saveRequested exactly once.